Deleting a conversation from the history does not always delete it. If it was loaded from a file named something other than its identifier, or the folder holds a second copy of it (a user's backup, a sync tool's "(copy)" file, or one made after the app started), only the identifier-named file goes, and the conversation reappears at the next launch. Deleting before the history has finished loading leaves every file behind. Separately, a background save that fails is retried in a way that does not match how it was first written. Deleted conversations should stay deleted, and failed background saves should be retried properly, with the app told when they finally succeed.

Today `remove` deletes only `m_dir + "/" + fileName(record)`. Meanwhile `read` accepts files under any name: it records in `files` where each record came from, and when two files read as the same conversation it logs "都已保留" and keeps both. `adopt` skips records that were touched or removed before loading finished, but only from memory. So a conversation read from "renamed.json" gets rewritten as "<id>.json" on autosave, and deleting it removes only that file. "renamed.json" survives and is parsed again next time. The same happens with any duplicate found at load, and with all files of a conversation deleted before `adopt` ran.

The fix needs `read` to keep the other copies. I'll add a `copies` map to `Loaded`, filled where the duplicate is logged with the path that was kept, and a matching `m_copies` in the store. `remove` then deletes everything returned by a new `filesOf(id)`. That covers the own "<id>.json", the path in `m_files`, the copies from load, and files created since. Afterwards it drops the id from `m_files` and `m_copies`. It deletes the files under the turns mutex, as today, so a worker write cannot recreate a file behind it.

For copies made after launch, rescanning and parsing the whole folder on every delete would be costly and would pull in unrelated files. Copy tools usually keep the name as a prefix ("<id> (copy 2).json"), so I only look at entries matching "<id>*.json". Each one is read with `BoundedFile::read` up to `maxFileBytes`, and counts only if it parses to a record with this id. A "<id> (notes).json" holding another conversation, or a broken one, stays. To share parsing with `read`, I'll pull the JSON-to-record step out into a static `parse`.

In `adopt`, a record already removed before load now has its read file and its copies deleted at that point, under the mutex, and is then skipped. A record written meanwhile is also skipped, as before. But the file it was read from and its copies go into `m_copies`, so a later delete still finds them. Listed records with copies keep them in `m_copies` as well.

The retry side: `backgroundWriteDone` currently just calls `noteWritten` with `tell` false, and `retryUnsaved` retries everything through synchronous `persist`. I'll factor the worker-thread part of `updateInBackground` into `writeInBackground`, with `m_writingInBackground` counting in-flight writes per id. A failed background write marks the id in `m_retryInBackground`. `retryUnsaved` sends such records back through `writeInBackground`, and skips them if one is still in flight, probably so the retry takes its turn in the same queue as the record's other background writes. `noteWritten` clears the mark on any outcome except overtaken, and `remove` clears it too. When a retried write lands, the log says "会话已补存". If it was the last unsaved record, the new `unsavedWritten` signal fires, since `retryUnsaved` can no longer report success synchronously for those records. The header doc for `retryUnsaved` and `remove` needs rewording to match.

Tests should cover several delete cases. A copy alone. A copy beside the own file. Three files including a backup. A copy written after load. A delete before loading. In each case no file holding the record remains, and the conversation is not listed after reopening the store, while the "(notes)" and broken files stay. The existing rename test should now expect "renamed.json" gone. For retries, a failed background write should be retried on the worker, and `unsavedWritten` should be emitted once it succeeds.